On a busy cluster node, many pieces of spot text arrive each second, and each one makes the program look at the award file again to work out DXCC status. That is wasted work. The goal is to look far less often when the kept copy can be trusted. A QSO this program has just saved must still show in the status at once, and a change made by another program should show within a fraction of a second.

Today the cached copy of the award file carries `trusted` and `checkDue` flags. One way to force a fresh look is `checkAwardFileAgain`, which sets `checkDue` every time. A cluster piece that calls it on each arrival therefore sends the copy back to the file for every piece. That holds even when the copy is trusted, meaning the file was missing or had not changed for a while when it was read. I want a separate entry point for pieces that throttles this. It records in the copy when a piece last asked and skips the new request when all of these hold: the copy is trusted, the last ask was under 250 ms ago, and nothing this program did has changed an award file since.

That last condition needs a counter in `awards::files`, `awardFileChanges`. The code that saves QSOs has to increment it, and that writer still needs a look. I prefer a counter to a timestamp because a counter can't be missed within the same clock tick. An untrusted copy keeps checking on every piece, as it does now. Tests should cover these cases: a trusted copy asked twice inside the pause with an unchanged counter gets one check; a bumped counter forces a check; an untrusted copy is checked every time. `forgetAwardFile` resets the stored time and counter as well.